Today, when a point table is saved as GSI-8 or GSI-16 and some coordinates do not fit the format, they are quietly written as 0. The user gets no warning and can lose data without knowing it. The save should report, once per file, how many values were written as zero. For GSI-8 it should point out that GSI-16 would keep them. Also, points read from field GSI files can lack an elevation, and those points should get an empty elevation cell in the table instead of a made-up value.

In writeGsiRecords, when rangeCheck is on, each easting, northing and elevation goes through withinRange(value, kind) and the result overwrites the value. Nothing records whether the value changed, so a coordinate that is clamped to zero goes out with no trace. I want to keep the original value and compare it with the checked one. When they differ, I add one to a per-file counter. After the row loop, if the counter is above zero, I append one FileNote to notes, using ValuesZeroInGsi8 or ValuesZeroInGsi16 depending on the kind and carrying the count. The note covers the whole file instead of one line, because a note per value could flood the output on a large table. The wording, including the singular/plural split and the GSI-16 hint, belongs in fileNoteText.

The counter counts values, not rows, so a row with two bad coordinates adds two. The status that writer.finish() returns then takes notes.notes, so the new note goes along with it. The test should check that a value of zero, or one inside the range, leaves no note. It should then write a GSI-8 table with a few values out of range and check the count and the note kind, and do the same for GSI-16.

On the reading side, field GSI points now carry hasElevation. In appendRowOf, I fill the coordinate text only for the first two columns or when point.hasElevation is set, so a missing height leaves an empty cell rather than "0.000". The resize(0) still runs for every column, so an empty cell holds no stale text from the previous row. I should still check how an empty elevation cell is read back when writing. numberOf probably turns it into 0.